The end-to-end tests each repeat the same log-in command script, and the same loop that checks no command was answered with an error. That makes them noisy and easy to let drift apart. The tests should share this setup and report any failed commands together, in one readable assertion.

Today the tests loop over ProgramRun::answers() and check each answer with EXPECT_FALSE(answer.starts_with("error:")). A failure prints the command and its answer. The log-in sequence (skip the welcome pages, go to the 我的 tab, open 登录 / 注册, fill in mobile and password, tap 立即登录) is written out in full where it is used. I'll put that script in the shared test header as an inline const std::string, so tests can append their own commands with +. I'll also give ProgramRun an errors() method that collects each errored command as "command: answer". A test can then write EXPECT_EQ(run.errors(), std::vector<std::string>{}), and on failure gtest prints every offending command in a single message.

The check stays the same: an answer that starts with "error:" counts as an error, so nothing gets flagged that wasn't before. The main-road and concierge walk tests switch to errors(). AnOrderPaidInWeChatShowsAsPaid also switches to kLogInScript. Other tests may still repeat the loop or the log-in script, and that needs a look. The existing runs keep checking that they produce no errors. Because the empty-vector comparison prints whatever errors() returns, a failure shows each command next to its answer.